The help texts of the CLI commands are written in two styles. Some start the N_( string on the declaration line and indent the rest under it; others start on the next line. A formatter pass can re-wrap them, which makes the translatable usage text awkward to read and edit. The wanted outcome is one consistent layout for these help strings that the formatter leaves alone.

In the download command, kDownloadUsage opens N_( at the end of the declaration and puts each literal on its own line, four spaces in. kDownloadUsageEnd instead breaks after the equals sign and lines the continuation literals up under the first one inside N_(. The same split appears in the get-list usage strings, while the list, top-level and single-get usage strings use the second style throughout. The cause is probably clang-format: it reflows these concatenated literals to its own rules, so the text's line breaks drift away from the printed help layout.

I'll fence every usage constant with clang-format off/on comments and rewrite each one in the N_( then four-space-indented style. I give each constant its own fence, including kDownloadUsageEnd, instead of one fence around the pair. That way each block stands alone if more code goes between them later. The string contents stay byte for byte the same, so translations and printed help do not change. An existing check that compares help output, or a gettext extraction, should still match. The terminal test touched at the same time is about timing, not these strings.